When a built-in function such as Sqr, CInt or Mid raises a runtime error, the description holds only the generic text, for example "Invalid procedure call or argument". Real VBScript appends the function's name, as in "Invalid procedure call or argument: 'Mid'". Scripts and hosts that show or compare Err.Description therefore get something less useful, and different from VBScript. Errors from built-ins should name the function. Descriptions that are already specific, like CreateObject's message naming the ProgID, should stay unchanged.

Today AddMathBuiltins registers each entry as a name, minimum and maximum argument counts, and a plain function pointer such as Abs or Sqr. Any ScriptError thrown inside those functions reaches the script with the bare ErrorText for its number, so the caller cannot tell which built-in failed. The message VBScript produces is generic text, then a colon, then the quoted function name. I could edit every ThrowError site to pass a name, but that touches dozens of call sites and the shared argument helpers, which have no idea which function called them. A wrapper template in the shared helper header does the job in one place. It catches ScriptError and appends ": 'Name'" only when the description still equals ErrorText(e.number), then rethrows. That check keeps messages that are already specific as they are, such as CreateObject's "'A.B'" text. The name has to be a template argument, so I need a small structural type wrapping a char array. That is C++20.

In this file each of the fifteen math entries, RGB included, gets wrapped with its own name. The conversion, format, info and interaction tables get the same treatment. The string and date groups probably need it too and should be checked. Wrong-argument-count errors (450) are probably raised before the function runs, and the existing test for them should still pass. Tests should check number, description and line for cases like CInt overflow, type mismatch, Null, Mid, UBound and Space. Another case should confirm that On Error Resume Next shows the named description through Err.Description for Sqr(-1). CreateObject's text must stay as it is.